The displacement-constraint pass reads its "D," records one at a time, converting each node number and value as it goes and raising on the first bad one. We want that pass to run on several threads. It must keep the sequential result exactly: displacements applied in record order, warnings in record order, and the same record ending the run with the same diagnostic. That is not possible while a bad number raises in the middle of a conversion.

Today TextToInteger trims trailing blanks. It rejects text holding a comma or a tab, parses what is left, and calls RaiseDiagnostic(kInvalidInteger) on failure. TextToReal trims trailing blanks, skips leading blanks and control spaces, and turns inner blanks into '0'. It then calls RaiseDiagnostic(kInvalidReal) if ConvertRealText refuses the result. Raising is fine for a single reader. But if worker threads convert batches of records ahead of time, a raise on a worker would end the run for whichever record that thread reached first. That could be the wrong record and the wrong diagnostic. Workers need a conversion that only reports failure, so the ordered consumer can redo the failing record in sequence and raise there.

So I'll split each function into a Try variant that returns false where the old one raised and fills the value. The Try variant keeps all of the trimming and blank handling. The old function stays as a thin wrapper that raises the same 545 or 547, so existing callers don't change. Both Try functions get [[nodiscard]] in the header. The constraint reader then converts records with the Try forms. Only the node is checked before the label: a label that changes nothing makes a bad value harmless, as the sequential loop has it. A test should run valid input, a bad node, a bad value, a bad value under a label that changes nothing, and an early end of file. It should check that every thread count and buffer size gives the same status, displacements, warnings and next record as one thread.